The CreateComponent registration test asserts that a ProgID registered only under HKLM\Software\Classes cannot be created. That expectation pins a detail of the fake registry rather than behaviour we need to guarantee. The test should keep only the ClassesRoot-based cases that matter.

The test RegisteredWhenTheClsidKeyExistsInClassesRoot builds a FakeRegistry with a CLSID key for KrvLib25.krvLibrary under ClassesRoot. It also adds KRVInf25.krvInfo without a CLSID subkey. It then writes KrvHlp25.krvHelper\CLSID under LocalMachine's Software\Classes and expects kErrCannotCreateComponent for it. On Windows, HKCR is a merged view that includes HKLM\Software\Classes. So asserting that such a registration is invisible probably ties us to how the fake separates hives, not to a requirement of CreateComponent. I would rather drop that setup line and its expectation than make the fake emulate the merge, because nothing here needs the merge.

The remaining cases still cover what the test name states. A case-insensitive ProgID with a CLSID key yields 0. A ProgID key without CLSID yields kErrCannotCreateComponent. The FailingRegistry loop still checks that kDenied maps to kErrPermissionDenied and kFailed maps to kErrUnspecified with RegQueryValueExW text. Whether other tests rely on the LocalMachine path still needs a look.